The SSH ChaCha20-Poly1305 packet code, and its neighbours in the AEAD and cipher sources, carry many lines well past the project's usual width: long constructor and method signatures, `if` statements with the `throw` on the same line, and `Xor64` calls with five arguments on one line. They are hard to read in side-by-side review and do not match the formatting the rest of the project expects. Please bring these files within the line limit with consistent wrapping, without changing any behaviour, so future reviews show only real changes.

This file implements the SSH flavour of ChaCha20-Poly1305. It keys two ChaCha20 instances, `payload_` and `header_`, from the two halves of the key. It builds an 8-byte big-endian nonce from the sequence number through the small `SequenceNonce` helper. It encrypts the 4-byte length field with `header_` at counter 0 and the rest of the packet with `payload_` at counter 1. Poly1305 runs over the whole packet, keyed from the first block of `payload_`. The logic is fine. The problem is only layout. Several signatures (`SshChaCha20Poly1305`, `ComputeTag`, `Seal`, `DecryptLength`, `Open`) and the two `payload_.Xor64(...)` calls run well past the width the rest of the code keeps to. `SequenceNonce::Span` is a one-line function whose body pushes it over too.

These lines were probably written before any width was enforced, and the same pattern appears across the sibling sources. The SSH AES-GCM wrapper, the plain `ChaCha20Poly1305`, the `ChaCha20` dispatch code and the GCM front end between them have one-line guard-and-throw statements, long parameter lists, and `case ...: return ...;` labels packed onto one line. Fixing only this file would leave the module inconsistent, so I'll treat them as one formatting pass. The widest line left alone here, the constructor's initializer list, suggests a limit of roughly 100 columns, and I'll wrap to that.

I'll let the project's formatter do the wrapping instead of hand-editing. Hand edits would drift in style from file to file and would be undone by the next automatic format. A mechanical pass also produces the same choices everywhere. Parameters continue aligned under the opening parenthesis. A guard `if` keeps its `throw` as a single unbraced statement on the following line. Case labels in the `CoreFor`, `ChaChaImplementationAvailable` and `GcmImplementationAvailable` switches get their `return` on their own line. I'm deliberately not adding braces or restructuring anything. That would turn a formatting change into a logic change and make review harder.

The edge cases are about preserving meaning, not about inputs. An `if` whose body moves to the next line is still one statement, so the `packetLength < kLengthSize` guard in `Seal` still throws with the same message, and `Open` still returns false early. Splitting `Xor64` arguments across lines keeps their order, so the `packet + kLengthSize` in/out pointers and the `packetLength - kLengthSize` length stay as they are. Expanding `Span()` into a braced body leaves it returning the same fixed-extent span over `bytes`. In the other files, the ternary chain that picks the GCM implementation and the `kFastest` fallthrough in `CoreFor` also need to keep their structure, and I'll check that the formatter does not reflow them in a way that changes grouping.

Nothing outside these sources should need to change. Headers may have long declarations of their own, and they still need a look to see whether they belong in the same pass. If the project has a format check in its build or CI, it should cover these directories afterwards so the width stays enforced.

For testing, the point is that output is unchanged. The existing known-answer tests for SSH ChaCha20-Poly1305 pin this down: `Seal`, `DecryptLength` and `Open` must produce the same ciphertext and tag for the same sequence number and key, and `Open` must reject a tampered tag. The same applies to the AES-GCM and RFC 8439 vectors, and to each selectable ChaCha and GCM implementation the CPU supports. A formatter check that passes with no diff over these files confirms the layout half.